The Event page of the SD card browser stays blank. Opening an event file on the card shows nothing, and the event type names and waveform colours are never set up while the main window is being built. Users need to see the events recorded on the card. The trend and harmonics views can stay as they are for now.

Right now TfrmMain::InitEventStrs and InitEventWaveformColors are empty stubs, and the comment says the event and trend views fill them. TSDCardBrowser::ShowEvent is empty too, so the tsEvent page never gets any content. The main window already hands SD duties to FSDCardBrowser, for example FillDiskListAtShow and HideSDDetailTabs. The consistent way is for the two init steps to forward to the browser, and for the browser to forward them, with ShowEvent, to an event view it owns. Putting the event logic straight into the main window would go against that delegation.

The browser creates the view in CreateDetailPages, parented to tsEvent and given FFormatter. The init calls dereference FEventView, and FSDCardBrowser is created in CreateSDEventList. So the creation order needs checking: CreateSDEventList has to run before the init steps are called. FreeSDEventList resets the browser, so any init call after that point would crash. A test should confirm that both init steps reach the view and that opening an event file fills the Event page.